The crash and power-loss harnesses only ever exercise a test device whose maps are held in memory. The device can also keep its maps in files in a folder, but nothing drives that setup through killed child processes or power cuts. As a result, any durability bug in the file-backed maps goes unnoticed. I want crashtest and powerloss to be able to run with the maps kept in files. The choice should come through the command line, just like the dedup setting, and it should be off by default. The run's first line should also say when it is on.

Today every open of the test device goes through TestDevice(directory, pageLimit), which builds a HostDevice from the directory, the test prefix and the page cap, and nothing else. The crash command threads its device settings through a ChildPlan: PageLimit, Operations and Dedup. ChildArguments turns those into flags for the child process, ChildCommand reads them back with ReadDeviceOptions, and RunChild and the parent's Check both open the device. The powerloss side has the same pattern in its Write and in the per-image check. Nowhere can a run ask for file-backed maps, so that code path never sees a kill or a cut.

I need to add a fourth device setting, maps in files, and carry it through every place the first three go. The device does not record this choice any more than it records the page cap. Because of that, every open has to pass the same value: the child that formats, each later child, the parent's Check, and each power-loss image check. If one of them disagreed, the check would read a device laid out differently from how it was written, and it would report nonsense. So ChildPlan gets a MapFiles field and ChildArguments passes it on. RunRound copies it from the options, and both RunChild and Check hand it to TestDevice.

I don't want ReadDeviceOptions to keep growing one pointer parameter at a time. A fourth bool* next to the existing one is easy to swap by mistake at a call site. I'll bundle the outputs into a small DeviceChoice struct of pointers and give ReadDeviceOptions that instead, so both callers name the four destinations in one place. The dedup reader already checks for an on/off value, so I'll generalise it into a switch reader that takes the option name. That keeps the "must be on or off" message consistent, and the new flag is read as --map-dir on|off. The usage text for both crashtest and powerloss needs the extra line.

Where should the map files live? The power-loss harness copies the device directory into images, so the maps must sit inside the device directory, or a copy would lose them. I'll use a fixed folder name under the directory. TestDevice creates that folder when it is missing and ignores any error there, because a missing folder fails the open anyway and the open reports it. With the flag off, TestDevice builds the device exactly as before.

The run's first line should show the setting. It gets a MapFilesText helper like DedupText, which gives ", maps in files" when the flag is on and an empty string otherwise. That way, existing output with the flag off is unchanged. The default stays off in both CrashOptions and ChildPlan, so current invocations behave as before.

A test should pin down several things. A bad value such as --map-dir maybe is refused with the named message. The child receives --map-dir and parses it back to the same value. With the flag on, the maps folder appears inside the device directory and travels with the power-loss image copies. A crashtest round and a powerloss run with --map-dir on should complete and pass their checks. It would also help to confirm that the damage command's own map-folder option probably needs the same folder name to reach these devices.